A program that wants its interface on the terminal cannot simply call `UIApplicationMain` and get it. After launch, `UIApplicationMain` turns its own main loop, so the terminal display has to be started by hand and fitted around the launch. Programs need a single opt-in call made before `UIApplicationMain`, namely `Terminal::TerminalDisplay::install()`, so that once the application has launched its scene shows on the terminal. When standard input or output is not a terminal, the plain run loop should turn instead. An application that is already terminating should not start any display at all.

Today `TerminalDisplay::run` does the whole job. It saves the terminal modes, sets up crash and termination handlers, starts curses, and drives the main run loop until it stops. It returns false and does nothing when there is no terminal. Nothing connects it to `UIApplicationMain`, so a program has to call `run` itself. I want a static `install()` that registers the display as the loop `UIApplicationMain` turns once launch is done. The header `Platform/UIKit/UIApplicationMain.hpp` probably offers this hook as `UIKit::setUIApplicationMainLoop`. I still need to check that it takes a plain callable and runs it after launch.

There is a naming clash to deal with first. This file already has a free helper called `install(signal, handler, flags)` that wraps `sigaction`, and `run` calls it several times. Once `TerminalDisplay` has a static member named `install`, an unqualified `install(...)` inside the member function `run` finds the class member first. The helper is hidden, and those calls stop compiling. I could qualify every call, but renaming the helper to `handle` is simpler and reads fine. So every call site in `run` changes: the five crash signals, the three termination signals, `SIGWINCH` on start, and the reset to `SIG_DFL` at the end.

The loop body itself is small. If `UIApplication::shared()->isTerminating()` is already true, for example because launch ended in a quit, it returns without touching the terminal. Otherwise it calls `run()` with no scene, which picks the application's first connected scene. By that point launch has finished, so a scene should exist. If `run()` answers false because there is no terminal, it falls back to `Foundation::RunLoop::main()->run()`, and the program still behaves like a normal headless application. I am leaving the termination-signal logic alone. `handledByDefault` still defers to `UIApplicationMain`'s own handlers when they are installed, which matters now that both run in the same process.

A test should pin down two things. With no terminal, a program that calls `install()` and then `UIApplicationMain` still turns the plain main loop and stops like before. An application that is already terminating returns from the loop without initialising curses. I also need to confirm that nothing else in the project calls the old helper by its former name.